Decoding a container block today means reading each stream's whole stored bytes into memory before decompressing them into a buffer of the decoded size. For large blocks that roughly doubles the memory a block takes, which hurts on constrained hosts such as 32-bit builds or browsers. Stream decompression should instead take its stored bytes from the input a bounded piece at a time. Apart from LZMA2's dictionary, no memory should grow with the stream. It should still refuse streams that decode to too few or too many bytes, or leave stored bytes unused.

Right now `Decompress` takes the stored bytes as one `ByteSpan`. The caller allocates a `Bytes compressed` of the full stored size, reads it with `ReadInput`, and hands it over. Inside, LZMA2 goes through `lzma_raw_buffer_decode` in one call and zstd through `ZSTD_findFrameCompressedSize` plus `ZSTD_decompressDCtx`, and stored streams are copied with `std::copy`. So every stream's compressed form sits in memory beside its decoded form. That is the cost I want gone. The decoded buffer has to exist anyway, because `Rebuild` consumes the streams whole. The compressed copy is only scaffolding.

I'll change the interface to a stored size plus a reader callback (`StoredReader`, a `std::function` that fills a span with the next stored bytes). The caller can then read straight from the input at an advancing offset. For the stored codec this is a single `read(into)` after checking that the sizes match, with no copy at all. For the two real codecs, a small helper holds one 64 KiB piece buffer, or less when the stream is smaller, and hands out successive pieces until the stored size is used up. I considered a reader that returns spans it owns, but the input layer reads into caller memory, so a fill-this-span callback fits best.

For LZMA2 I switch to `lzma_raw_decoder` with `lzma_code`. A new piece is fed whenever `avail_in` hits zero, and `LZMA_FINISH` is passed once the pieces are exhausted. `lzma_end` is tied to a `unique_ptr` so a throwing reader doesn't leak the decoder. Success means `LZMA_STREAM_END` with all stored bytes consumed and the output exactly full. An empty output is legal, since a stream can be just its end marker, but liblzma won't accept a null output pointer, so I point it at a dummy byte. The property and dictionary-limit checks stay as they are.

For zstd, streaming normally makes the context allocate a window-sized buffer, which would defeat the purpose. The output span holds the whole decoded stream, so `ZSTD_d_stableOutBuffer` lets zstd decode in place. That parameter sits behind `ZSTD_STATIC_LINKING_ONLY`, which I define before the include. The loop calls `ZSTD_decompressStream` until it returns 0. If the pieces run out before that, the stream is truncated. A call that consumes no input and produces no output while input is still pending would spin forever, so I treat it as damage; this likely happens when the output is already full but the frame isn't finished. After the frame ends, any leftover input in the piece, or any unread stored bytes, means trailing data, which keeps the old "exactly one frame" rule. Output must also be exactly `into.size()`.

On the caller side, `LoadBlock` no longer allocates `compressed`. It has to check up front that the stream lies within the input, since nothing reads the whole range eagerly any more, and then pass a lambda that reads at `from` and advances it. The previous block's `block_` can be released before the streams are decoded, so it isn't held alongside them either. Probably other callers of `Decompress` need the same treatment; that still needs a look.

Tests should cover round trips for each codec at sizes below, at, and well above 64 KiB. They should cover empty streams for each codec, truncated stored bytes, bytes trailing after a zstd frame or LZMA2 end marker, and outputs that are one byte short or long. They should also check that the reader is called in order with pieces of at most 64 KiB that together cover exactly `stored_size`.